The admin status page shows empty or misleading bits today. A worker with no error still gets an error line such as ": " or "(repeated 0 times)". The Reason table and the upload-answers section appear even when nothing was rejected or uploaded. The page should show these parts only when there is something to show. Quiet states should read cleanly.

Handle_Status builds its data from Report() and hands it to RenderView("status.html"). It sets HasUploads and HasRejected as plain booleans. The template engine treats false, "false" and "" as present, so those sections render anyway. It only skips null values and empty lists. The same applies to LastError on Components and Peers: an empty string is still shown, which produces the stray ": " cell and "(repeated 0 times)". Live has the same problem. I could change the template syntax or the engine's truthiness rules, but that would affect every view. Instead I normalise the data in the handler: a flag helper maps true to true and false to null, and empty LastError values become null in each row.

The tests should pin down the healthy worker row. NewInvoice has no error, so the page must contain neither "(repeated 0 times)" nor "<td>: </td>". A second test starts with nothing rejected and nothing uploaded. It expects the "None: every event the cloud refused…" text, no Reason header and no "Upload answers since the start" heading. It also checks that "Live state of the running service" still shows.